Program audio output fails a healthy stream when a software sink's clock stalls for a moment and then plays on. This happens, for example, when the sink's server was not scheduled. The service deadline is kept at the earliest value any reading ever gave, so a later reading that shows more PCM still left to play cannot move it. The output then reports a missed deadline while the device still holds tens of milliseconds of audio. A short stall should play through. A device that stops taking PCM for good should still fail, through the PCM queue bound.

Today `serviceDeadlineLocked` turns the latest reading into a candidate deadline, `observed100ns + lead100ns`. It stores that candidate only if no deadline exists yet or if the candidate is earlier. Its comment states the rule directly: an observation only ever pulls the deadline earlier, and only a submission moves it later. A test in `RefusesReadingsThatGoBackOrCannotBound` pins this down. That test, "a clock that stalls once it moved", holds the position at 4 and expects the missed-deadline failure.

That rule is wrong for a clock that falls behind real time and then resumes. During the stall each reading reports fewer frames played than wall time suggests. Once the clock runs on, the PCM left in the device lasts longer than the earlier reading implied. The old deadline still passes, though, and the service fails an output that is in fact covered. The freshest reading is the best statement of when the device runs dry, so I will set the deadline from it outright. I will keep the validity checks in front of it: exact position, advanced clock, non-zero frequency, and the observation-age QPC bound.

One alternative is to keep the minimum but reset it when the clock appears to stall, or to allow a later deadline only within some margin. Both add heuristics about what a stall looks like. Neither is needed, because a device that stops consuming for good is caught another way. The queue keeps growing while the stream is fed, and admission fails with "Program output PCM queue exceeds 100 ms." Readings that go backwards are still refused separately, so a fresh reading cannot rewind progress. I will rewrite the comment to say this, and delete the stall test, whose premise no longer holds.

The simulated sink needs to model a pause. I will give it `pauseAfterNs` and `pauseForNs`, which subtract up to `pauseForNs` of playing time after `pauseAfterNs`. I will also round its played-frame count up, so a reading is never behind the device at its date. Now that a fresh reading can move the deadline later, a reading rounded down would probably give a deadline later than the truth. Rounding up keeps the sim conservative. It also shifts the exact numbers in `NamesThePhaseThatFoundTheDeadlinePassed`. 4.8 frames played now count as 5, so the expected message becomes submittedFrames=485, paddingFrames=475, queuedFrames=1435, devicePosition=5, late100ns=202042. The comment above it needs the same update, with the deadline at the reading plus 9.8958 ms.

In `PlaysAFedStreamExactlyAndFailsWhenFeedingStops` I will add two cases with 1,920-frame buffers at 48 kHz, both pausing half a second in. The first pauses for 30 ms and should behave like the others: every packet fed, the stream played exactly, and failure only when feeding stops. Its upper bound on elapsed time must grow by the pause length. The second pauses effectively forever (`forGood`). Here the feeder must stop when `admit` refuses, so I will capture the refusal through `failureOf` and stop the loop on it.

For the forever case the test should pin three things. The run's failure is the queue-bound message. The refusal the feeder saw is that same message. The number of packets fed is exactly 50 + bufferFrames/480 + 10, which is half a second played, then the buffer the device held, then 100 ms more queued. That count shows the queue bound, not some deadline, is what stops a dead device.